Starting a new run in the same process depends on a hand-kept list of per-module reset calls, such as clearing the console and the progress bar. A module missed from that list leaks state into the next run or the next test. Each run should start from a clean slate, with no way to forget a part.

Today every module exposes its own reset. The console header declares console_reset, the progress header declares progress_reset, and reset_loader_state in the run code calls each of these in turn, along with comdrv_reset, link_reset, driver_reset and the others. Tests and fuzzers call console_reset directly before every case. That pattern relies on whoever adds a new static also adding a reset line. Worse, a test that resets only the console can still inherit progress or link state from the case before it. I want the console's store, its tap and the progress state to live in one object, in console/state.h, so that a fresh run means replacing the whole object rather than undoing each field. The loader and the link get the same treatment. fresh_run replaces the link first, then the loader, then the console, because closing the link's trace may still report through the console's diagnostic sink.

That makes console_reset and progress_reset obsolete, so I'm dropping both declarations. I'm also updating the console header comment to point at the shared state, and the progress header to say a fresh run has no bar, no count and no view. Every caller in the console tests, the args test, the mprintf helper and both fuzzers switches to fresh_run from loader/run.h. One detail to be careful about: the old progress_reset kept the view, but after this change a fresh run drops it. Any front-end that sets a view once at startup probably needs to set it again after each fresh run, and that still needs a look. The existing console tests on line breaking and carriage returns should pass unchanged after fresh_run, but that pins down only that the console's part of the reset is complete.